Converted Quake skies look wrong in Q3: the two-layer scrolling sky is drawn far too large, with one layer spanning roughly 45 degrees overhead where Quake shows about 5, and it drifts at the wrong speed. Layered Quake skies should appear at Quake's apparent scale and scroll at Quake's rates (front layer twice the back), so converted maps look like the originals.

Right now `sky_shader` emits `skyparms - 512 -` and, for layered skies, puts the back image in one stage with `sky_back_scroll` and the front in a blended stage with `sky_front_scroll`. Those scrolls are 0.03 and 0.06 with no scale, so each 128-texel layer is stretched across some 45 degrees of the Q3 cloud dome at that height. The cause is the missing tiling: at cloud height 512 a single repeat covers about 45 degrees above the viewer, against some 5 in Quake, so the texture has to repeat about 8 times more. Quake also moves the layers 8 and 16 texels a second, which for 128 texels is 0.0625 and 0.125 in texture units.

I'll add a `tcMod scale 8 8` to both layered stages and give them their own scroll constants instead of editing `sky_back_scroll` and `sky_front_scroll`. Those shared constants still drive the non-layered branch (frames[0] with `sky_back_scroll`), which should not change along with Quake's. Only the Quake path gets `quake_sky_scale` and the new scrolls. A test should check that a layered sky shader has stages in order: map, scale 8 8, scroll 0.0625, and then map, blendFunc blend, scale 8 8, scroll 0.125. It should also check that the single-layer output stays the same.